The melee test for units that are torn apart on death only counts how many body parts fly off, between effect kinds 50 and 61. A wrong set of parts with the right count still passes. For example, a cavalry unit could throw a second copy of one part instead of the part it should throw. For each unit type, I want the test to also pin down which parts are thrown, not just how many. The fall-skipping and die-model checks should stay as they are. The gore is visible to players, so a wrong part is a visible regression.

Today the test spawns one unit of each type, sets `tornApart`, and removes it from the world. It then checks three things in a single tuple: `CMeleeWorld::EffectsOfKinds(50, 61)` against the expected part count, `animFrame` against `FrameCount` (or 0.0 for undead), and `model` against the die model when one is given. It then checks that a skipped fall ends on the next tick. A part count of 10 for the warrior or 18 for the cavalry says nothing about which models were spawned. A regression that duplicates one part or picks a neighbouring kind in the range keeps the count and slips through.

I want a cheap fingerprint of the parts without a per-type list of kinds in the table. I will walk `g_Particles.GetEffects()` and sum `kind` for every effect whose kind lies in 50 to 61 inclusive, the same range `EffectsOfKinds` uses, so the two numbers describe the same particles. A sorted vector of kinds per type would be exact, but it would make the table long for the 18-part cavalry rows. The sum catches a duplicated part or a wrong kind, unless some other combination happens to add up to the same total. Every type except the undead throws the same nine parts, whose kinds sum to 471. I will write that in the comment so the other rows read as 471 plus their extras. The warrior's row is 529. The knight and the giant share 592. The three cavalry types share 974. The archer, crossbowman, priest and king sit at 471. The undead row throws nothing, so its sum must be 0, which the loop gives naturally because nothing matches.

The new value goes into the existing tuple comparison as a second element. A failure then reports the count, the sum, the frame and the die-model check together, under the same `SCOPED_TRACE` of the unit type. The table struct gains a `models` field, and the rows are reflowed to fit. I am also switching the cast of `FrameCount` to the shorter functional form. It is the same conversion to float, and it keeps the longer line within width.

The test should keep pinning down that the fall is skipped unless the unit is undead, and that a skipped fall ends on the next `Animate`. The new sum pins down which parts are thrown for each type. I am relying on the particle list holding only this unit's effects after a fresh `CMeleeWorld`. That probably holds because each row builds a new world, but it is worth a look.